The recorder tests judge recordings by dominant frequency and silent runs in a test tone. That can't show whether every frame was kept, and it leans on long sleeps and margins. The pause test stays 800 ms clear of each call and is skipped under ThreadSanitizer because the tone client stalls. I want these tests to check recordings frame by frame against a known played signal, and to check each pause and resume boundary against the moment it was called, within the sound server's 50 ms allowance. Timing-sensitive runs should pass without skips, and dropped or foreign audio should fail the test.

Today the play-through test plays a 1000 Hz `TonePlayer` after recording starts. It counts analysis blocks where `dominantTones` finds that frequency, in both the file and what the fake speakers heard, and needs at least 40 and 30 blocks. The pause test plays 500 Hz, pauses, switches to 2000 Hz and then 1000 Hz, and resumes. It then requires no 2000 Hz block, ordered 500/1000 stretches within a couple of blocks, and no silent run of 16 frames or more from `longestSilentRun`. None of this shows the recording is the played audio without a gap. A dropped block inside a steady tone looks the same as a kept one. The test also needs 800 ms guards because the tone reaches the capture device late, and it is skipped under ThreadSanitizer because the tone client falls behind and the sink inserts its own silence.

The chirp test already does the stronger thing. It locates the file's first frames in `chirp.played()` with `locateInChirp`, requires zero `chirpMismatches`, and compares the first and last frame with where the chirp was at the `record` and `stop` calls. The fix is to use that chirp everywhere. Re-deriving timing in each test is the weak spot, though: sleep until five seconds after the chirp started, read `playingFrame`, and subtract the wall-clock time back to the call. That is copied into the record-tool test too, so I'll move it into `ChirpPlayer::frameAt(when)`. It waits for the stream's timing to settle (at least 200 ms from now, and at least 5 s after construction, so the player records its own start time). Then it reads `pa_stream_get_time` and steps back to `when`. I won't keep a tone-based path alongside, because a frequency match can't give a frame position.

The pause test needs two stretches, so `locateInChirp` takes a `fromFrame` into the recording. A counting `matchingFrames` replaces the mismatch count, so I know where the first stretch ends and can search again from there. A shared `sameFrame` does the bounds checks, which lets the old up-front size check on `stereo` go. A short recording now simply fails to match and returns -1. A local `place` helper returns the chirp frame of the first match and the run length, and gives 0 matching frames when nothing is found, so callers never read a bogus run.

The pause test then drives `init`, then `record`, `pause`, `record`, `stop` one second apart, and notes the time of each of those four calls. Both placements together must cover every frame of the file, which rules out a third stretch, a gap or inserted silence. The start and end of each stretch must fall within `kAllowance` of `frameAt` for the matching call. That is a tighter claim than the old block counts, and it holds under ThreadSanitizer because the chirp is checked sample by sample, so the skip goes.

For play-through, the chirp starts before the recorder. The file must match it for all `frames`. The default sink should already be the capture sink when `startRecording` returns, so the two-second wait becomes a direct check, and the sleep shortens to 2500 ms. The speakers hear zeros until play-through begins. I find the first nonzero sample and place from the frame after the one holding it, so a partial first frame can't break the probe. I'll require a nonzero match there.

The chirp test and the record-tool test switch to `frameAt` and `matchingFrames` equal to the whole length. The server-fault test never inspects content, so its tone becomes a plain sleep. `TonePlayer`, `dominantTones` and `chirpMismatches` may have no users left; that still needs a look.